Every simulator that talks to us over UDP (X-Plane, Aerofly, FS2004, MSFS) has its own start, stop, "is running" and "is connected" calls, and the names do not even agree: Aerofly is "connected" where the others are "started". The links already share their behaviour and request record, so callers and tests have to know four sets of names for one thing. I want one way to start, stop and query any of these links, where the caller says which simulator is meant. Every link must behave exactly as it does today.

Today each UDP simulator link has its own entry points. For X-Plane these are StartXPlaneLink, StopXPlaneLink, IsXPlaneLinkRunning and IsXPlaneConnected. Aerofly uses ConnectAeroflyLink, StopAeroflyLink, IsAeroflyLinkRunning and IsAeroflyConnected. FS2004 and MSFS have matching sets. The behaviour behind them is clearly common. Each link sends a register request built from UdpLinkRequest and waits for a registered reply carrying a slot. It connects on the first state or ready step, sends an unregister carrying the client id on stop, and ends after repeated time-outs. The per-simulator names only repeat that shape four times, and the odd Connect/Start split on Aerofly shows how easily the copies drift.

The fix I want is a single set of calls that take a link identifier: StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected. They take values such as XPlaneLink, AeroflyLink, Fs2004Link and MsfsLink. I could instead keep the old names as thin wrappers that forward to a shared core. That leaves four vocabularies in place for callers and tests, and the naming mismatch stays. Passing the link as an argument makes the shared nature visible at every call site. It also lets code that iterates over simulators, or picks one from settings, drop per-simulator branching. That last point is probably where the real payoff is, but I still need to look at those callers.

For this X-Plane test file the work is mechanical, but the assertions must keep their meaning exactly. The datagram test still expects that handling a state marks the link connected. The link test fixture's Register still starts the link and expects a register request the size of UdpLinkRequest. RegisterAndFly still waits for the connection after the first state. The remaining tests need the same care. A stop must send an unregister with client id 4321, then clear running and connected. A refusal ends the link without any unregister. A state before registration ends the link. Keep-alives hold a silent peer open until the time-outs end it. A flood from other addresses must not hide a peer that has gone, and a stop must log no receive error. Only the calls change; the waits, counts and expectations stay as they are.

There are edge cases where sharing could quietly change behaviour. Aerofly treats a state that arrives before registration differently: the link keeps running and re-sends its register. X-Plane ends the link in that case. FS2004 leaves the link unconnected when the first state is at latitude zero. The shared functions must dispatch to each simulator's own rules and not flatten them into one. Whatever state backs the running and connected flags must also stay per link. Otherwise starting one simulator could report another as connected.

Beyond this file, the Aerofly, FS2004 and MSFS test files need the same rename. The link implementations and their header need the shared declarations and the identifier values. The application code that starts and stops links, and anything that shows connection status, probably calls the old names and has to move as well. I'll search for every old identifier so none is left behind, and drop the old declarations so a stale call fails to compile.

The tests themselves are the check. If every existing expectation passes unchanged through the new calls, behaviour is preserved for all four simulators. That covers registration with the client id, connecting on the first state or ready step, unregistering on stop, refusal without unregistering, and the time-out endings. I don't see a need for new test cases beyond what the rename carries over.